Long jobs report progress through two separate mechanisms: one for the pages of a printout and one for waiting on LibreOffice. Each works only for its own case. A screen or terminal that wants progress has to know which kind of work lies underneath, so no single hook covers whatever slow step runs inside a job. One thread-wide way to show progress, and to stop a job, is wanted for all of them.

Today the report code keeps a thread_local paintProgress pointer, set by PaintProgressScope. The office code keeps its own thread_local officeProgress pointer, set by OfficeProgressScope. The two are the same thing written twice: each holds a Progress, saves the outer pointer and restores it in the destructor. The printing and bank-file callers each have to pick the right one, and the CLI pulls in reports/report.h only to get the paint scope. I am folding them into one ProgressScope in the progress header, with a static thread_local pointer that is inline in the class, so it needs no .cpp file. A static current() gives the innermost Progress, or a default one that does nothing.

Returning a reference rather than a pointer lets callers test it through operator bool, which is true only when report or stop is set. Nested scopes must still restore the outer scope on exit. Both existing users switch to current(). The excel_office and report headers no longer need to include progress.h, so the .cpp files include it directly. SpecialRequest's monthDone callback probably becomes a Progress as well. A test should check nesting and restore, the empty default outside any scope, and that stopRequested inside the office wait still stops the job.